The ScopedEnv test helper lives in a shared support file alongside unrelated helpers such as StderrCapture and HaveTool. Tests that only need to set an environment variable temporarily must still pull in all of that. The helper should be available on its own.

Right now ScopedEnv is declared in the same header as StderrCapture and HaveTool, and implemented in the matching source file. Its constructor stores the old value of the variable when there is one, then calls setenv. Its destructor puts the old value back, or calls unsetenv when the variable had none. That matters when a test points XDG_CACHE_HOME at a folder it later removes. Because of where it lives, any test file that wants this helper has to depend on the whole support file.

I'll move the class into its own header, tests/support/ScopedEnv.h. I'm not putting it in the shared TestSupport header, because I want to keep that header lean. Then I'll drop the declaration from the old header and the definitions from its source file. The shell test file and the editor test file both need to include the new header. Other users probably exist, so I'll search for every ScopedEnv use and make each of those files include the new header.

The helper's behaviour must not change. It still restores a value that was present before, and it still unsets a variable that was absent. Copying stays deleted.